Every settings look-up reads the whole settings file, and each read allocates a buffer the size of the largest file allowed, even though real settings files are only a few hundred bytes. Reading should cost roughly what the file's size does. The size limit, the error messages and the returned content must stay exactly as they are.

Right now `CSettingsFile::ReadContent` builds a `std::vector<char>` of `kMaxFileSize + 1` bytes and reads into it until it fills or hits end of file. After that it rejects anything over `kMaxFileSize` and copies the bytes into `content`. Each call pays for allocating and zero-filling that whole vector. Since look-ups call this every time, that fixed cost outweighs the actual read of a tiny file.

I'll read into a fixed stack array and append each chunk to `content`, looping while `content.size() <= kMaxFileSize`. Once it goes past the limit, the loop stops and the existing size check reports "Settings file too large". That keeps the same boundary: a file of exactly `kMaxFileSize` bytes is accepted and one byte more is rejected. Because `content` now fills up while reading, I have to clear it on both failure paths so callers never get partial data. EINTR retry and the regular-file check stay as they are, and the `<vector>` include goes. Tests should cover a small file read exactly, a file at exactly the limit, a file one byte over (error and empty content), and a file larger than one chunk.